The touch class carries a recorded start position and exposes previous and start locations through public getters. We no longer want that wider surface. The touch should keep only its id, its current location and its delta since the last update, to keep its interface small.

Right now setTouchInfo records m_start on the first call and sets m_started, and getPreviousLocation and getStartLocation hand out m_previous and m_start. Apart from getStartLocation, the only thing the start point is used for inside the class is that first-call branch. m_previous is still needed because getDelta subtracts it from m_point. So I drop m_start and getStartLocation, drop getPreviousLocation, and set m_started to true on every call instead of inside a branch. The first call still sets m_previous equal to the new point, so its delta stays zero, and I rewrite the comment to say exactly that.

Any callers of the two removed getters will stop compiling. I still need to look for them and have them use getDelta, or keep their own record of where the touch started. A test should check three things. The first setTouchInfo gives a zero delta. A second call gives the difference from the point before it. getID and getLocation return the latest values.